When subtitles are burned in, every frame that shows a subtitle still has its covered region converted into a bitmap and handed to the hook event so the subtitle can be drawn onto it. That costs a conversion round trip on every subtitled frame even though the subtitle picture is already rendered. The conversion should be able to take the ready subtitle and lay it onto the frame itself, with the output unchanged apart from rounding.

Today the query calls Prepare, which decides whether a frame gets a subtitle and returns the area it covers, and then Process lays the overlay onto the bitmap the engine builds for that area. The rendered picture already sits in overlay_, and its storage is moving into a runtime::TInkOverlay that TSubtitleOverlay exposes through Picture(). So I can give callers a const pointer to that picture right after Prepare. It is null when prepared_ is false or the overlay is empty, and it stays valid until the next Prepare, Process or StartConversion. Handing out the picture avoids copying it. The engine can then blend it in its own frame layout, where it can, and otherwise fall back to the bitmap and Process.

The callers' queries have to return a TDrawArea holding both the area and this pointer. The console runner's subtitled count moves from Process into the query, since Process may never run now. Playback needs only Prepare, so its timing state is unaffected.

A test should check several things when the overlay is supplied: the hook event is never raised, each subtitle is rendered exactly once, luma matches the bitmap path within rounding, and no pixel outside the area changes.